When a few folders under a music root change on disk, the collection can only catch up by rescanning every root. On large collections that is slow and reads far more than needed. I want a way to rescan just the folders that changed, each with everything below it. New playlists there should become albums, and albums in those folders whose playlist is gone should be dropped. Albums that are already known keep their play counts, status and tags. Folders outside the roots or inside hidden folders should be ignored. Nothing should be dropped if a root is missing, a folder can't be read, or the scan fails.

Today Rescan walks every root. As I read it, it marks the albums it will check, runs the scan, and removes the marked albums that were not seen, keeping albums of roots that are unavailable. The new case is a folder watcher reporting a handful of changed folders. Running the full walk for that is wasteful. I can reuse the same pieces (NoteUnavailableRoots, SetScanMarks, RunScan, RemoveAlbumsIf) and restrict them to a folder list, rather than adding a filter inside RunScan.

First I need to normalise the input. The watcher gives folders with a trailing separator, so I strip it with ExcludeTrailingSeparator. Then I find the root holding each folder using SamePath or IsPathUnder. Plain prefix matching would wrongly treat "Rx" as under "R". Folders with no root are dropped. So are folders where some segment below the root starts with a dot, which I detect by looking for "/." in the part after the root, because scans skip hidden folders. I also dedupe the list and collect the touched roots, so that the missing-root check only looks at roots we actually care about.

Marking sets ScanMark to 1 only on albums under one of the picked folders, and then RunScan runs over just those folders. An album still marked afterwards counts as lost only if it is not under a missing root and not under a path reported in result.unreadable. Removal happens only when result.completed is true, so an error removes nothing. I call NoteUnavailableRoots both before and after the scan, because a root can vanish mid-scan. Marks are reset to 0 at the end.

Tests should pin down several things. Only the changed folders are opened, and known albums keep PlayCount, Status and their old tags, and the tag reader opens only the new album's track. A deleted album folder goes whether it, its parent, or its name without a separator is given. Outside, hidden, nested-hidden and prefix-lookalike folders change nothing. A moved root or a thrown error removes nothing, and marks end at 0. The header also needs the declaration, and the scan commands need an entry point that calls this with force false through ScanAndResort.